The sources do not follow the project's formatting style. In this file the include of "viewer/update_check.h" sits out of alphabetical order, ahead of "update/web_update.h". The trailing comments on the TForm1 handler declarations are aligned one column further right than the formatter would place them. Bring the file in line with the formatter so that automated format checks pass and later diffs show only real changes.

This file has two small departures from the formatter. First, "viewer/update_check.h" is placed in the project include block before "update/web_update.h", so the block is not sorted. It belongs after "viewer/standard_error.h" and before "viewer/view.h". Second, the comments after the handler declarations Button3Click through SpeedButton1Click are padded one space wider than the formatter's comment alignment gives. The longest declaration in that run is "TColor LV1RowColor(int row) const;". The fix is to sort the include and pull the comments in by one column. I will do it the way the formatter would rather than rewording anything, so that running the formatter again leaves the file unchanged.

The other files in this pass get the same treatment. The Control enum comments are realigned. In the update-check test, its own header moves to the top as the main include, an if/else is split across lines, and a while loop is joined onto one line. Nothing here changes behaviour: the declarations, the include set and the comment text all stay the same. No new test is needed. The check to rely on is that the build still succeeds and the formatter reports no diff.